The adaptive moving average's fast path, which pairs bars into two SIMD lanes, covers only one chunk of bars per call. Every bar after that chunk is stepped one at a time, so long series run mostly on the slow scalar path. Very long series also stall on memory as the input streams in. Long series should be computed in paired lanes from start to end, with only a short scalar tail. Input should be fetched early enough that the loop waits on its arithmetic, not on memory. The output must stay bit-for-bit what single stepping gives.

Today `run` computes `first_resum = period - 1 - since_resum` once and enters the paired block only if that is non-negative and the bars through that re-adding plus two periods fit in `count`. Inside, it steps up to the next re-adding, then overlaps the three chains over pairs up to `end`, then averages the trailing pairs. It resets `since_resum` and `fresh` only when `end > start`. Whatever is left goes to the scalar `for (; i < count; ++i) step(i)`. So a series many chunks long gets one paired chunk and then crawls. The reason is structural: the block is an `if`, and the offset of the next re-adding is measured from bar 0, not from `i`.

My plan is to turn it into a `while` over chunks that stays on while `since_resum < period` (the old `first_resum >= 0` test, recast for any `i`). Each pass works out `first_resum` from `i`. When the previous chunk has just ended on its final re-adding, `since_resum` is 0, so the next re-adding is `i - 1` and there is nothing to step before the pairs begin. The pass breaks when `first_resum + 1 + 2 * period` exceeds `count`, and the scalar loop finishes the tail. Because the chunk now exists only when that bound holds, `end` should always lie past `start`. The trailing loop can then start at `end - 2 * period`, and the reset of `since_resum` and `fresh` becomes unconditional. I should still confirm that invariant against how `end` is chosen. Splitting the series into independent calls is not an option, because the ring state and the running sums have to carry across from one chunk to the next.

For memory, the loop is bound by its dependency chains. I can issue a low-locality read prefetch a fixed distance ahead of `x + t`, so the next span's first pass finds its bars already fetched. That prefetch probably runs past the end of the input near the tail, which should be harmless for a prefetch hint. Tests should compare against pure stepping, bit for bit. They should cover counts just below and just above multi-chunk boundaries, periods up to `kLongestPaired`, entry with a nonzero `since_resum`, and `since_resum >= period`, which must skip pairing entirely.